When an archive is saved as one PST per account, the account name becomes the PST file's name. It is used with only the usual file-name cleanup, so control characters from a damaged archive can reach the file system. A NUL cuts the name short, so two accounts can end up in one file, or no file is created and the whole save stops. Each account should get its own properly named PST file, and the save should finish.

Today NewPstPath builds a per-mailbox file name with items::SanitizeFileName(accountName) and falls back to "Account" when the result is empty, ".", or "..". SanitizeFileName does not replace bytes below 0x20 or 0x7F. I can tell because MakeMessageFilePath and UniqueAttachmentFileName each run their own loop afterwards to turn those bytes into '_'. A NUL inside a std::string passes through untouched, but the system call stops reading at it. So "a\0x" is opened as "a", a name starting with NUL is opened as an empty name, and "a" and "a\0y" would share one file. Rather than write that loop a third time, I'll move it into a small SystemFileName helper next to SanitizeFileName and call it from all three places. Changing SanitizeFileName itself would be riskier: its other callers, including the alsoDots variant, may rely on its current output, and that still needs a look.

After the replacement, a name that was all control characters becomes underscores rather than empty, so the "Account" fallback is not reached in that case. The test should use account names with an embedded NUL, a tab plus 0x01, and a leading NUL. It should expect a_x.pst, a_y_.pst and _z.pst, each passing the PST checker and each holding one item. It should also expect itemsSaved to be 3 and exactly one SaveDone notification.